The MIDI editor builds "a one-grid-step note under the pointer" in three separate places: pencil drawing in the roll, double-click to add a note, and toggling a drum step. Each repeats the same pitch, velocity, snapped start and length. That makes it easy for them to drift apart, for example if the default velocity or the snapping rule is changed in one place and not the others. All three actions should keep producing exactly the same note they produce today, with that note defined in one place.

Today `pressRoll` under the Draw tool (without Shift), `mouseDoubleClickEvent`, and `toggleStepAt` each fill in a `MidiNote` by hand. Each sets the pitch from `pitchForY(point.y())` and velocity 0.8f. The start is `samplesForX(point.x())` floored to a multiple of `gridSamples()` and clamped at zero with `std::max<int64_t>`, and the length is one `gridSamples()`. The three blocks are identical except that one names its variable `step`. The first two hand the note to `AddMidiNoteCommand`. The drum path hands it to `ToggleDrumStepCommand`.

I'll add a private const member, `gridNoteAt(QPointF)`, declared in the header next to `noteAt`, that returns this note. Each caller then passes `gridNoteAt(point)` straight into its command. A member function fits better than a free helper because it needs `pitchForY`, `samplesForX` and `gridSamples` from the editor, and it can be const since it only reads. I'm not widening it into something that also issues the edit, because the callers build different command types. In `pressRoll`, the code after the edit still relocks `projectMutex` and picks up the last note of the clip, so only the note's construction moves.

Behaviour must stay byte-for-byte the same. The integer division truncates toward zero for negative sample positions, and the clamp then pins them to zero, so that edge case is unchanged. A test should draw, double-click and toggle at the same point, including left of time zero and in the middle of a grid step. It should check that each yields the same pitch, velocity 0.8, grid-aligned non-negative start and one-step length as before.